At startup the window cannot show "Connect your Device" until the catalogue download has finished, so the user stares at a blank status line while the network round-trip happens. The catalogue request should start while the window is being built, and the status text should paint before either the tiles or a "Could not load firmware list" failure appears.

Today load_firmware_list logs "Connect your Device" and then calls http_get_body, which runs the whole GET to completion in one blocking call. So the request cannot begin until loading starts, and nothing paints in between. I want a fetch object that is started at construction and can be moved forward a little at a time through curl's multi interface. Each advance() runs a bounded number of perform rounds and stops as soon as no socket is ready. The caller can interleave its own work, such as building and painting the window. body() then waits the transfer out. I'm not using a worker thread, because the curl callbacks write into state that has to stay put.

The key edge case is a failure during setup or the first step, for example a refused connection. That failure must not throw from the constructor or from advance(). It should be stored and rethrown by body(), so that the status line still shows "Connect your Device" before showing the error. load_firmware_list gains an overload that takes the fetch object. The old overload keeps working by starting a fetch itself.

The tests should check two things. First, sleeping between advance() calls still gets the request to the server and returns the right body. Second, after a refused first step, body() throws runtime_error.